The colour spreading filter can only run its threaded pass through the filter object. A caller has to fill in a worker prototype field by field (row steps, black threshold, band height, raw pointers), and the one-thread and threaded paths take different inputs. The benchmark even builds a whole filter just to time the threaded pass. I want one way to run a spreading pass over an image on any number of workers. It should not depend on the filter, should take the same description of the work whatever the worker count, and should say whether the pass completed, was cancelled or failed. Tests must still be able to make a worker fail on purpose.

Today the threads header declares `SarvelThread`, the job each worker copies into its thread. It holds a reference to the `CSarvelFilter` and its params, seven geometry fields narrowed to 16 bits, raw input and output bases, and a pointer to a shared `boost::barrier` and `DistanceField`. `ThreadProc` runs it. The filter owns the rest: `PassHost`, its own nested `PassEnd`, `RunSingleThreadPass` and `RunThreadedPass`, a mutex-guarded `progressRows` fed by `AddProgress`, an atomic `workerFailed`, and a `CPixelDistance` used only by the one-thread pass. `DoStart` branches on the worker count and builds a different input for each branch. That split is the root of the problem: how a pass runs is entangled with the filter object, so nothing can run a pass without one.

I want this header to expose a single entry point, `RunSpreadJob(job, workerCount, host)`. It takes a `SpreadJob` from the engine and runs on the calling thread when the count is 1, otherwise on one worker per stripe. I considered keeping `SarvelThread` and only cutting its filter reference. That would still leave every caller copying view fields into a prototype. The job already carries the input and output views and the settings, including the maximum depth the benchmark used to set on a fresh `CPixelDistance`. So handing over the job is simpler, and the filter no longer has to squeeze height and width into `uint16_t` fields.

`PassHost` moves here beside `PassEnd`, now at namespace scope. `WorkerCountFor` and `kMaxWorkers` move too, since the worker count is the runner's business. The host contract needs to be stated precisely. `Progress` and `IsAbortRequested` are called only on the calling thread. A new `RowsPainted` hook is called on whichever thread painted a band, on several workers at once when there are several. An exception thrown from it fails the pass. That hook replaces the filter's `workerFailed` and `AddProgress` route, and it is how a test filter forces a worker to fail. Its default does nothing.

There are edge cases to get right. The job is checked before anything runs, and a job the engine refuses must paint nothing and return `failed`. A worker that cannot start is also `failed`. A cancel from the host returns `cancelled` after the current band. With one worker there is no barrier and no extra thread, so the band listener that `SingleThreadBands` provided in the filter presumably has to live inside the runner. `StripeRows` keeps its contract: equal stripes of height / workers rows, with the last taking the remainder.

Elsewhere, the filter header sheds `PassHost`, `PassEnd`, both pass methods, the progress count and lock, `workerFailed`, `distance` and `WorkerCountFor`. It gains a virtual `RowsPainted` and a free `SpreadJobOf` that builds the job from params, views and `isCmyk`. `HostCallbacks` takes a non-const filter and forwards `RowsPainted`, and `DoStart` collapses to one call whose result it switches on as before. The benchmark drops its filter and prototype and builds a job per iteration. The source that implements the threaded pass needs rewriting against the job, and any test that touches the old members still needs a look.

Tests should pin down several things. Output must be identical for one worker and for several. A refused job must return `failed` and leave the output untouched. A throwing `RowsPainted` on a worker must give `failed`, and an abort must give `cancelled`. `WorkerCountFor` must return 8 for a reported count of 0 and never exceed `kMaxWorkers`. `StripeRows` must hand the remainder to the last stripe.